The test helpers can check a task's name and its children, but not everything else a mind-map topic carries. Several tests open a realistic map through an adapter. They need to confirm that the program's tasks show the topics' captions, note text, hyperlink, priority, percent complete, resources, categories, duration and attached files, just as the map's Document.xml holds them. Without one shared check, each test would repeat that long list or skip parts of it. MindManager 5's adapter carries no attachments, so the check must be able to leave them out for that version.

The shared test header already has small helpers. NameOf reads a task's name, Child picks a subtask, ChildCount counts subtasks and ChildNames lists their names. All of them stop at names and structure. The rich map from MapFixtures.h has more in it. Its first child, "Plan & do", has priority, percent complete, resources "Ann, Bob", categories, a 16-hour duration, a link, a two-line note and an attachment. Probably more than one test, for each adapter version, opens that map and needs to check all of it.

I'll add one inline helper that asserts the whole expected tree: root "Project" with two children, "Build" second and "Plan & do" first. It uses the ITask getters and stays at that level, not the map model's, so it checks what the program actually sees. A few details need care. Categories are checked by substring for "ASAP" and "Home" because I don't want to pin the separator or order. Duration comes out in days, so 16 hours must read as 2. The note is RTF, so I search it for "First line" and "Second" instead of comparing the whole string. The link must keep its "&" and query string intact. A null note or null attachment list should fail the assertions, not crash, so those reads are guarded.

Attachments are the exception. MindManager 5's adapter has none, so a default-true flag returns early after the note check. For version 6 the helper expects exactly one file named "report.txt". The callers must match the fixture, so the map-file tests and the sync tests still need a look to confirm MapFixtures.h really holds these values. The tests using this helper then pin down that none of these values on the topic is lost when a map is read through either adapter.